The shared Shift-JIS string helpers (bounded copy and append, character search, case-insensitive prefix tests, upper-casing, lead-byte checks) currently sit in the global namespace. Because several files also define local helpers with the same names, it is hard to tell which helper a call actually uses. There is also a single "is lead byte" test that does not say which byte range it accepts. The shared helpers should live in their own namespace, and the lead-byte test should make clear which range it covers. The command-list code must keep working exactly as it does now.

This file parses the command lists the program runs. `PendingList` hands out one command at a time. `kindOf` classifies a command as `@view`, web or program. `viewFileName`, `webAddress`, `splitCommandLine` and `playCommand` pull out the parts of a command. All of them rely on the shared Shift-JIS helpers: `copyBounded`, `appendBounded`, `findChar`, `stringEnd`, `startsWithNoCase`, `upperCase` and `isLeadByte`. Today these are called unqualified. Once the shared header puts them inside `common`, every one of those calls stops resolving, so this file has to change along with the header.

The header itself no longer offers one lead-byte predicate. It offers `isPathLeadByte`, which accepts 0x81–0x9F and 0xE0 up to 0xFF, and `isCp932LeadByte`, which stops at 0xFC. `trimRight` and `commandEnd` walk command text that is mostly paths and program lines, and `nextChar` and `findChar` in the shared code step with the path variant. So I use `isPathLeadByte` here, so that this file steps over characters the same way `findChar` does when it searches the same strings. The old `isLeadByte` probably had the path range, since the old `findChar` used it; if so, behaviour does not change. I should still confirm that against the header before assuming it.

There are two ways to reach the new names. One is a `using namespace common;`, as the sjis tests do. The other is qualifying each call. I qualify each call. This file has its own anonymous-namespace helpers, `copyRange`, `skipBlanks`, `trimRight` and `isBlank`. Another parser in the project defines a `copyRange` with a different argument order. A blanket using-directive would blur which helper is local and which is shared, and that blur is exactly what this work is meant to remove. Writing `common::` at each call site makes the origin obvious. The cost is that a few lines get long enough to wrap: the `end` choice in `takeNext`, the web test in `kindOf`, and the `.EXE` search loop in `playCommand`. I wrap them without changing what they do.

The edge cases stay where they are. `trimRight` and `commandEnd` still require `p[1]` to be non-zero before treating a byte as a lead, so a lone lead byte right before the terminator is not stepped past. `playCommand` still searches for ".EXE" only within the template part of the line, before `placeholder - upper`, so a media path cannot move the split. It still scans for a `%1` placeholder first and only then for `%L`. The `@view` special case in `takeNext`, where the rest of the list is taken whole via `stringEnd`, is untouched. None of these paths should change meaning. This is a naming change, not a behavioural one.

Other callers have to follow too. The other parser that uses `isLeadByte`, `equalsNoCase`, `findChar` and `stringEnd` is being qualified the same way. Any remaining file that includes the header still needs a look for unqualified uses, or the build will show them.

For tests, the existing tests of this module should pass unchanged. That is the real check that only names moved: `kindOf`, `viewFileName` with quoted and comma-terminated names, `playCommand` with `%1` and `%L`, and the `PendingList` order. The lead-byte ranges are pinned in the sjis tests at both ends of each range, including 0xFD and 0xFF, where the two predicates differ. A command with a double-byte name whose trail byte is 0x5C or 0x20-adjacent would also be worth a case here, to show the stepping matches `findChar`.